Reading a statement line and splitting it into cells means decoding the bytes into text and then making a second pass to find the separators. Nearly every line is plain ASCII with no quotes, so doing both in one pass would speed up large imports. The result must stay exactly the same: the same line text, the same cells, and the same answer on whether the line holds the separator.

Today a caller gets a line through ReadLine, which decodes the UTF-8 bytes into the reused buffer. It then calls SplitCSVLine on that text, which walks it again. For the common case, plain ASCII with no quotes, the splitter in the other file can now widen the bytes and find the separators in one sweep. I add ReadLineCells on TSourceLines. It tries SplitAsciiLine on Bytes(i) first. Split means true. NoSeparator means false, with the cells left empty. Only NotPlain makes it fall back to ReadLine and then SplitCSVLine.

The fallback has to answer the same question. Two or more cells can only come from a separator. Fewer cells may still have a separator hidden inside quotes, so I also check into.contains(separator). If neither holds, I clear the cells by splitting an empty view and return false, so cells stay empty as in the fast path. The test should check, over random lines with every kind of separator and maxCells, that the buffer matches at(i) and that a shared copy of the buffer stays untouched. When the line holds the separator, the cells must match the list form of the splitter.